The dialog for changing a line of a stock transfer has two problems. The goods code and name can still be typed over, but a wrong item should be deleted and entered again, so only the model field is protected today. Pressing OK closes the dialog at once, even when the quantity is not a number or a date is not a real date. The clerk finds out only later and has lost what they typed. The goods should be shown and not editable. A bad quantity or date should be reported while the dialog stays open. The cursor should start on the quantity.

In the TFormdbxg constructor, only Edit8 is made read-only and frameless. Edit6 and Edit7 show the goods' code and name and stay editable. BitBtn1 is connected to a lambda that calls done(6) directly. Nothing checks Edit12 (quantity), Edit2 (production date) or eyxrq (expiry date) before the dialog closes. So bad text reaches whatever reads the fields after done(6), probably as a thrown DbError once the dialog is already gone. On opening, focus lands wherever the tab order puts it, not on the quantity.

I'll make all three goods fields read-only and frameless in one loop, with a short note on why the goods aren't edited here. I'll point BitBtn1 at a new BitBtn1Click slot. It runs Entry::number on the quantity and Entry::date on both dates, passing their Chinese labels. The date checks take the extra true argument, which I take to mean an empty date is allowed. Any DbError is caught and shown with Msg::warning(e.message()), focus goes back to Edit12, and the dialog stays open. Only if every check passes does it call done(6). I'm reusing the Entry parsers, not writing new checks, so the message wording and parsing rules match what the caller will apply later. That needs a look, to confirm the caller reads these fields the same way.

There's one wrinkle in the error path. I send focus to Edit12 even when the bad field is a date, which is simple but not exact. Blaming the exact field would mean catching each check separately. A showEvent override calls FocusField(Edit12) so the clerk starts on the quantity. The header needs declarations for both new members. Tests should check that Edit6, Edit7 and Edit8 are read-only, and that a non-numeric quantity or an impossible date leaves the dialog open with the typed text intact. They should also check that valid input still closes with result 6, and that an empty date is accepted.